The manager's test suite has grown heavy, and a lot of it is there only to spell out expected values at length. I want it trimmed to the cases worth keeping, so it stays quicker to read and maintain. Removing a case must not lose any coverage the project relies on.

The `clearLogs` slot in the manager tests runs inside `m_host.lines`. It adds an error line "before", pumps events and resets a `QSignalSpy` on `logsChanged`. It then calls `clearLogs` and checks two things at once: the logs are empty and the spy fired exactly once. After another `processEvents`, it expects the timestamp-stripped logs to hold only the info line "Application logs cleared by user". This is one of the cases I am dropping as part of the wider trim, which also compacts the record-type table in the model tests. I prefer dropping it to rewriting it shorter, because its event-loop steps are what make it long.

Before deleting it, I need to check whether any other test still covers those guarantees: the immediate clear, the single change signal, and the info line logged afterwards. If nothing does, that coverage is lost and I should accept that on purpose. `withoutTimeStamps` and `infoLine` are probably used by other slots, but I should confirm they are not left unused. The `termination` test next to it stays as it is.